A character's sprite sheet name comes from map data or from a save file. Today that name is joined onto the CharSet folder and opened as it is. Names such as "../../outside", an absolute path, or a backslash-separated path can therefore reach image files outside the game's folders, and if such a file is a valid sheet it gets loaded. Sheet names should only ever resolve inside the game folders. This must hold both when a map sets the graphic and when a saved name is drawn. Otherwise the name should fail with the ordinary "Cannot open file" error, and the character keeps its current sprite.

Right now a sheet name travels through two routes. The first is SetGraphic, which a map calls while the game runs. The second is when a character's SpriteName is restored from a save and then resolved by TLcfCharSetGraphic the first time Draw runs. I need to check where the CharSet lookup builds its path. It probably appends "CharSet/" plus the name and hands the result to the file layer. That would let parent-directory segments, absolute paths and backslash separators get past the game folders. The fix belongs in the shared lookup that both routes use, not in SetGraphic alone. If only SetGraphic checked the name, the saved-name route would still load the outside file.

I would rather reject bad names at the lookup than try to clean them. Cleaning "../../outside" into "outside" would quietly pick up some other asset. The failure should look the same as a missing file: an EFileError with the text "Cannot open file \"CharSet/<name>\": No such file". That way callers' existing error handling keeps working and the outside location is never touched. I must treat backslashes as separators too, because the "..\\..\\outside" form has to fail like the slash form. When SetGraphic fails, it must leave SpriteName and SpriteIndex as they were. The failed name also must not be cached in the sprite set, so IndexOf(name) stays -1.

The test should use a real sheet. It writes a valid 288×256 BMP into a temp folder outside the game folder, so that reaching the file would actually load something. Against that file it tries the relative, absolute and backslash forms. For each form it checks the exact error text, that the hero still shows "walker" at index 0, and that a RouteCharacter given the same saved name throws the same error when drawn. Without that sheet, a bare "No such file" would prove nothing. The test needs the image writer and the temp-folder helper included.